The tree pictures (1 to 9) paint flames onto the tree while it burns. In the game a tree keeps its picture after its fire is put out, so a doused tree goes on showing flames that are no longer there. The fire already has its own flame billboard, which makes the flames in the tree pictures wrong as well as redundant. The tree pictures should show only damage. From a healthy tree they should turn more scorched, blackened and thinned, ending at the bare charred trunk. No shown colour should look like a flame, and damage should only ever grow from one picture to the next.

Today TreeColor first asks FlameHeat for a flicker that reaches higher as the stage's m_dFire rises. Where the heat passes 0.35 it returns FlameColor, a ramp from deep red to pale yellow. The flame therefore paints over the needles and trunk in pictures 2 to 8. After that, the needles are either healthy or one scorched ramp darkened by the burnt share. The trunk turns to charcoal only once m_dBurnt reaches 1.0, and the bare branches appear only in the last picture. So a tree doused at picture 5 keeps a blazing picture. That is the bug: the flames belong to the fire's billboard, not the tree.

I could just set every m_dFire to zero, but that would leave dead code behind and leave the damage too thin. Without the flames the middle pictures need something else to show progress. So I am dropping FlameHeat, FlameColor and the m_dFire field entirely, and rebuilding BurnStage around visible damage. It will hold a scorched share, a charred share (always inside the scorched one), a lost share, and m_dCharTop, the height the bark is charred up to. With std::max gone, the algorithm include goes too.

NeedleColor takes the whole stage and compares a single noise sample against both thresholds. Below m_dCharred the needle is near-black, below m_dScorched it is a dull brown, and otherwise it is healthy. Because one sample at each point is tested against thresholds that never fall between pictures, a needle that is scorched stays scorched or turns black. The lost-needle sample works the same way, so fallen needles stay fallen. That requirement drives the table. In every column each entry must be at least the one before it, and m_dCharred must not exceed m_dScorched. The char height climbs from 0 to 9.0 and then stays there.

The colours matter as well. The old scorched ramp, scaled by 1 minus 0.6 times the burnt share, could still be fairly bright. I am toning the brown down to a top of 112, 84, 40 and adding a charred ramp no higher than 58, 52, 46. Neither comes near a bright, saturated red-to-yellow. The trunk becomes charcoal below m_dCharTop and bark above it, so the char climbs the trunk. The bare branches now appear once m_dLost reaches 0.5 instead of only in picture 9, which gives the thinning trees visible structure. The trunk still stops at 7.5 in the last picture and 9.0 otherwise.

Picture 1 must stay fully healthy: all zeros, with no char because 0 is not below 0. Picture 9 has everything lost, so only the charcoal trunk and branches remain. The table has gs_iLastPicture entries, which must still match the nine rows.

Beyond this file, the header comment on DrawTreePicture should say the pictures show damage without flames and explain why. The test needs a flame-colour predicate covering brightness, saturation and hue between purplish red and yellow. It should be checked against the fire pictures, where most shown colour must count as flame, and against a few hand-picked colours, including bark, the new brown top and a greenish healthy tone. The tree test should then assert that no picture shows a flame colour, that green falls picture by picture, that the corners still key to white, and that the number of shown pixels does not grow as the needles fall.